Every caller that checks whether a path exists, is a file or a folder, or makes a folder, has to create a throwaway utility object first. That object holds no state. The ceremony clutters call sites such as the settings list writer and the bookmark and launcher pruning, and it hides how simple these checks are. The file-system checks should be callable directly, with their current behaviour kept.

Today the settings code builds a local CFileUtil only to call one method on it. ListFileWriter's constructor does this to run EnsureFolder on ListFolder() and set m_bFolderMissing. PruneBookmarks and PruneLaunchers do it to run IsFolder or Exists inside the KeepOnly predicate. The class contributes nothing but a namespace-like grouping, and its methods just wrap Win32 file calls and path text. So I'm moving these into free functions in a Files header. Path-text helpers such as RemoveExtension and GetExtension go to PathNames. The other concerns that lived in the old utility get their own headers too. Callers then include only what they use: this file needs Files.h alone.

I could keep the class and add static methods. That would still leave the utility-class naming at every call site and keep unrelated concerns bundled. In this file the change is mechanical. Each lambda still captures by reference, though it no longer needs to capture anything. Behaviour has to stay identical. EnsureFolder succeeds when anything of that name exists, and it creates one level only. IsFolder is true only for a directory attribute. Other users, such as the divide code and the file tests, need the same edits, and any remaining includes of FileUtil.h still need a look. The existing tests, rewritten to call the free functions, should keep pinning file-versus-folder detection, one-level folder creation, and accessibility of empty and missing drives.